The dialog assertions in these startup and help tests are scattered and incomplete. The error test checks the first failure's message in full early on, but checks the second failure only by how its text ends, so a broken preamble would go unnoticed. The About and help-viewer test checks texts and help topics one dialog at a time, and uses the last dialog for the second check, so an extra unexpected dialog would slip through. I want each test to state the complete, ordered set of dialogs it expects in one place, with every message checked in full.

Right now the error-handling test checks `h.dialogs.texts()` right after the first thrown `platform::Failure`, while exactly one dialog has been shown. It spells out the whole "An error has occurred..." preamble for the -2147024894/MFMATC case. After the second failure it only checks that the last text `endsWith` the "Subscript out of range ... Number: 9 ... Code: PFPBC" tail. So the second message's preamble is never verified, and the test never states how many dialogs appear in total. The About/help test has the same gap. It compares the About text right after `MnuAbout_Click`, then compares only `texts().last()` after `ShowHelpTopic(h.g, 9)` fails to start xdg-open. Any dialog raised in between, for example by the Help Contents step, would go unnoticed.

I'll move each check to the end of its scenario and compare the entire `texts()` list against an exact `QStringList`. That one comparison fixes the count, the order and the full wording together. I'll keep the structural checks where they are: the icon/buttons check on `shown[0]`, the `code == 3` and `done` checks, and the None icon on the About box. The list comparison doesn't cover those. For the two help topics, I'll join `shown[0].help()` and `shown[1].help()` into one string and compare it with "Orvane orvane.hlp 3 Orvane orvane.hlp 0". A mismatch then prints both topics at once instead of stopping at the first.

Writing the error preamble twice in full would be noisy and would invite the two copies to drift apart. So I want a small test helper, `test::report`, that takes the description-and-number tail and returns the standard report text with the Velcora Software preamble and the "Description: " label in front. I still need to check whether shared test support already has something like that, or whether I add it there. The helper must reproduce the preamble byte for byte, including the double space after "occurred." and the `\r\n` separators. The first failure has an empty description, so its tail starts directly with "\r\nNumber:".

The tests should pin down a few things. The error scenario shows exactly two report dialogs, in order, and nothing is saved to settings. The help scenario shows exactly the About box and the viewer-failure message, with topics 3 and 0, and `ErrorCount` stays 0. The About text still uses `QSysInfo::WordSize` for the bit width. In a related test the pixmap loop can be tightened the same way, iterating Normal and Disabled modes instead of writing out each comparison.